Reading or writing a mode's result file means first setting the global menu choice `paa_valikko_valinta` to that mode, and then restoring it. The checksum depends on that hidden state. Tests, benchmarks and the headless runner all juggle it. The mode should be passed explicitly, so callers can't get it wrong and don't disturb the menu.

Today `kirjoitaTiedostoon` and `lueTiedostosta` take only a file name and the list. The mode that goes into the checksum comes from `paa_valikko_valinta`. So this helper sets the menu choice to each mode from 1 to `kPelimuotoja` before writing, then forces it back to 1. `Peliajo::kirjoita_tulokset` saves the choice and restores it. The benchmarks set it before their loops, and the reading-rules test sets it before each call. That coupling is fragile: a caller that forgets to restore the choice leaves the menu on the wrong entry. I give both functions a mode number parameter instead of keeping the global and wrapping it in a guard. The mode is really a property of the file, and the file name already comes from `pelimuodot[muoto - 1]`.

Moving `pelimuodot.h` from shell to tila probably lets the results code depend on it without reaching into shell. Every include of it has to change. Every call site has to pass the mode. That includes the benchmark that writes Sokkelo2 and Sokkelo3, and the Tallennus tests. The "wrong menu choice" test case becomes "read as another mode's file" and must still yield nothing. `BM_Kokonaisajat` still sets the menu, now to `kKokonaisajat`, because `lue_tuloslista` reads by menu choice. After these helpers run, tests should be able to rely on `paa_valikko_valinta` being unchanged.